The audit reads each source whole, so what it holds grows with file size. Sources should be readable piece by piece into one caller-owned buffer. These reads must still refuse folders, and must fail when a pseudo file yields bytes beyond the length it reported.

Today the data-file readers either load the whole text or, with read_data_chunks, hand out pieces through a callback. Neither lets a caller pull bytes into a buffer it owns and reuses. The audit wants that, so its peak memory stays at one chunk whichever file it reads. I am adding a reader that opens the way open_data_file does and records file_length at open. Each read is capped at the length still left. Once that is used up, it reads one probe byte. A nonzero result means changed_while_read, which matches the bound read_fd_whole keeps. A read of 0 before the length runs out just ends the file early.

The test in this file pins down the two edges. Opening a directory must return IoErr::os(EISDIR). Reading /proc/self/status must give changed_while_read and not an unbounded read, since it reports no length and then yields bytes. The header needs <span>. Callers, such as the chunked audit, probably need a look.